Loading a JPEG or an icon into the picture box looks fine until the record is posted, and then the engine stores an empty picture, because the field keeps bitmaps only. Users lose the picture they chose without any warning. Any picture file that decodes should instead be stored as a bitmap. Very large pictures should be scaled down to a sensible size, and transparent areas should come out white. Bitmap files should keep being stored exactly as they are.

At present, DBImage::loadFromFile reads the file's bytes, decodes them into an image for display and hands the raw bytes to f->setAsBlob. For a bitmap that works. For a JPEG or an icon the field gets bytes that the engine turns into an empty picture at post time. The header comment even documents this as the behaviour. The image is already decoded by that point, so the fix is to keep the raw bytes when pictureblob::isBitmap says they are a bitmap, and otherwise re-encode the decoded QImage as BMP through a QBuffer. I check the content rather than the suffix, so a PNG saved under a .jpg name is still converted correctly. Refusing non-bitmaps would be worse for users than converting them.

A photo of 3000 pixels would make a huge BMP, so the converted image is scaled with KeepAspectRatio and smooth transformation whenever either side exceeds a public kLargestConvertedSide of 1024. The comparison is strictly greater, so a 1024 side is kept as it is. BMP here is RGB32, so I paint onto a white-filled opaque image first; otherwise transparent parts would come out black. The header comment needs the same update. Tests should cover JPEG and icon conversion, wide and tall scaling (3000×1500 gives 1024×512, 600×2048 gives 300×1024), the exact-fit case, a PNG under a JPEG name, and transparency coming out white.